The main window's "show colour in reply tree" option does nothing today. The reader window's reply tree always looks the same whether the option is on or off. With it on, high-priority messages should appear in red, to-do messages should get a red frame, and collapsed branches should be in bold. Toggling the option should update an open reader straight away. The delivery-time colouring option also only repaints the main list. It should also refresh the search results, the server mailbox list and the reader's trees. Without this the options look broken until some unrelated repaint happens.

At the moment the reader form gives mimeTree_ a TSummaryDelegate, but replyTree_ keeps the default delegate. So nothing ever reads the main window's Action_ShowColor_in_ReplyTree. The reader does have a hook for the delivery-time option, DeliveryTimeCheck, but nothing lets the main window say "repaint now". Its action handler only calls model_->RefreshRows() and shows a message box, so other views keep stale pixels until something else invalidates them.

I'll follow the existing hook style. The reader gets a ShowColorInReplyTree std::function bound in ConnectReader. It also gets a public RepaintTrees() that updates both trees' viewports. The main form gets RepaintReader and RepaintServerList callbacks; the delivery-time handler calls both when they are set, and the colour handler calls RepaintReader when it is set. The server list hook can probably be bound next to the other mailbox wiring in ConnectViewMailBox. Putting colouring into the tree items themselves would mean rebuilding them whenever the option flips. A delegate that reads the option at paint time only needs a viewport update.

The delegate decides per index. If the hook is unset or the option is off, or if the item found under kItemRole has neither Priority < 3 nor IsToDo(), it falls back to plain painting. That keeps the normal look, tree lines included. For coloured items I have to watch selection. The default highlight would hide a red caption, so I fill the rect with a lightened highlight when the tree has focus and light gray when it doesn't, then clear State_Selected. Bold marks a row that has children but is not expanded. The to-do frame goes on after the base paint, inside save/restore so the pen doesn't leak.

A test should open a message whose reply tree holds a high-priority reply and select a different row, so no highlight gets in the way. It should count strongly red pixels in the reply tree viewport: none at first, more than a small threshold after triggering the option, none again after turning it off. It should also trigger the delivery-time option and check that the search list's viewport and the reader's mime tree viewport receive paint events.